Dravolin only saves download state and cleans up its helper processes when it is stopped by a signal. A normal quit, whether through the application's own quit or the platform's quit request, skips the progress and state saves. A session logout does not save either. Download progress can be lost, and stray torrent-tool or other child processes can outlive the app. Every route out of the app should run the same termination sequence: save progress, save and synchronize states, then stop all child and tool processes. A session end should at least persist the download states.

Today `ApplicationShell::start()` installs a signal quit handler that calls `requestQuit()`, and it hooks `aboutToQuit` to post the will-terminate notification and stop children with SIGTERM and a 2000 ms grace. `requestQuit()` is the only place that posts `SaveActualProgressFromFiles` and `SaveDownloadStatesBeforeTermination`, lets the main queue settle for 500 and then 1000 ms, synchronizes defaults, and force-stops the torrent tool. So only a signal runs the save path. `QCoreApplication::quit()` and the platform's own quit requests arrive as a `QEvent::Quit`, go straight to `aboutToQuit`, and save nothing.

The cleanest fix is to route those quits into `requestQuit()` as well. I'll install the shell as an event filter on the application instance, catch `QEvent::Quit`, call `requestQuit()`, and swallow the event. `requestQuit()` ends with `QCoreApplication::exit(0)`, which probably does not go back through a Quit event, and `quitting_` guards against re-entry in any case. I could instead do the saves inside the `aboutToQuit` handler. But by then the loop is winding down, and the observers' follow-up steps need `settle()` to run queued work, so I'd rather intercept earlier, while the event loop is fully alive.

I'll split the body into named steps: `terminate()` calls `postSaveActualProgress()`, `postSaveDownloadStates()` (which also synchronizes defaults), `forceStopAllProcesses()`, and then `ProcessCleanupManager::cleanupOnAppTermination()`. The wait bounds become named constants, 500 and 1000 ms for the two saves and 2000 ms for the child grace, and the `aboutToQuit` handler uses the same constant. The process stop gets broader. The torrent tool goes first, because it keeps its own records. Then `ChildProcesses::stopAll` stops every other child we started. Last, each of `ProcessCleanupManager::toolCommands()` goes to `signalChildren` to catch a tool process that is still around. The log lines say what happened at each step, which gives tests something to match on.

A session end is a separate case. With `QT_CONFIG(sessionmanager)`, and only when the application is a `QGuiApplication`, I'll connect `commitDataRequest` to a `commitData()` that posts the state save and synchronizes defaults. I deliberately won't `settle()` there. The session manager probably expects a quick answer, and spinning the loop inside that callback is risky, so the session path gets the state save without the progress pass or the bounded wait. The guards keep a headless core application building and running.

Other pieces need changes too. `ProcessCleanupManager` has to exist and provide `cleanupOnAppTermination`, `toolCommands`, `signalChildren` and `CleanupCommand::line`. `LaunchServices::createProcessCleanupManager` should instantiate its shared instance instead of doing nothing. The manager's delete clean-up should reach that same service through `setProcessCleanup`. `aboutToQuit` still calls `stopAll`, which after `terminate()` should find nothing running, so it is harmless and stays as a fallback. The header needs the `eventFilter` override and the new private methods declared.

Tests should pin down the ordering and coverage. Quitting through a Quit event, not only a signal, should produce the "terminating" log line, both save notifications in order, the force-stop messages, and the completion line. It should also leave no tool or child processes behind. A second quit request during termination must not run the sequence twice. The harness client can run with `DRAVOLIN_LOG` set and separate stderr, read the lines back through `logLines()`, and assert on those messages after `signalAndWait`.